On the event screen (TfrmFAI010), if I change a line's persons count and press F2 without first leaving the field, the save should use what I typed. The stored line should match the screen, with no extra prompts. Leaving the field afterwards should change nothing more, and the line's amount should already reflect the new count. Values that are still being typed must not be lost or applied twice.

The line panels probably copy a field's value into the line grid, and recalculate the amount, only when the field is left through the edtExit path. F2 pressed inside the field saves before that exit runs, so the stored PERSON_CNT can be the old value. The exit then fires later, when the save message box takes the focus or when the user moves on. That late exit can recalculate or dirty the line after the save and bring up a second prompt. F7 adding a golf line while edt_Admit_Cnt is being typed has the same gap. So the value being typed has to go into its line before save or add does anything. Separately, a box or lookup dialog taking the window's focus should no longer count as leaving or entering a field. The screen-base test for another window taking the focus pins that second part.

For this screen the test I want types 42 into personCnt and presses F2 from inside the field. It expects exactly the one "자료를 정상적으로 저장했습니다." message and PERSON_CNT 42 in FA013MS for FUNC_CODE '1'. Then it leaves the field and expects no new prompt, with the food line's amount cell (column 11) already reading 1260000.